Starting or stopping a task reads every task file in the data folder just to find which spans are open. With many tasks, or large ones, this makes start and stop slower than they should be. They should use the per-file facts the CLI already keeps in its cache folder. Then only the files that hold open spans, plus the task being started, get fully read.

Today LoadTasksToSettle calls CountOpenSpans for every listed id. That reads each whole task file, checks the name length and the record count, and counts records whose closed flag is zero. With at most one open span in the folder, only the files with open spans, or the one matching `alsoId`, are loaded in full afterwards. But every file is still read from disk once. GatherTaskFacts already gives an openSpans count per file and can use a cache folder. So I will build the wanted list from it and delete CountOpenSpans, which also drops the bytestream include. To pass the cache location through, StopTask and StartTask each take a trailing `cacheFolder` parameter that defaults to an empty path, meaning no cache. Existing callers keep compiling. The CLI's StopRunning passes `session.cacheFolder`.

One difference needs care. The old code added an `alsoId` file only when its count was zero or more, that is, when it was not refused. The new code adds `alsoId` whenever its facts appear. I should check that an unreadable file still fails at the full load, not earlier. Tests should pin down that facts agree with a full load on the open-span count and the running task. They should also check that a cache kept stale by an in-place edit with the mtime put back is handled the way the facts' own checks intend.